The assistant window is placed centred on the main window's lower right corner, limited only by the right and bottom edges of the work area. On a small screen such as 1366 x 768, where the wizard takes up most of the width, it lands on the wizard's own controls, the buttons below the pages or the card in the preview, so it hides what the user is working with. Nothing keeps it from the left or top edge either. It should sit beside the main window when the screen has room. Otherwise it should sit over the main window without covering anything the user needs, and always stay fully on the work area.

Today AssistantPlacement takes only the work area, the main window's frame and the assistant's size. It puts the assistant's centre on the main window's lower right corner, halving with truncation. It then pulls it back with std::min so it does not pass the right or bottom edge of the work area. There is no clamp on the left or top, and a table row checks for exactly that. The function knows nothing about what lies inside the main window, so on a 1366 x 768 screen the assistant lands half over the wizard's lower right area, which is where the preview card and the navigation buttons are.

The cause is that the function has no information about what must stay visible. So I am adding a keepClear parameter, a QList<QRect> in screen coordinates. Its default is empty, so existing callers still compile. ShowNear gets the same parameter and passes it on. On the wizard side, TMaster will collect the menu bar, the tab bar, the active page's controls, the back and next buttons and the preview card, all mapped to screen coordinates. That code still needs a careful look at how each rect is mapped.

The placement order is simple. First I try beside the main window, right and then left, with the assistant's foot level with the main window's bottom. A side counts only if it fits: the x must survive the clamp into the work area unchanged, the result must be inside the work area, and it must overlap neither the main window nor any keep-clear rect. If neither side works, the assistant goes over the main window. I could scan every pixel, or nudge the window away from each obstacle one at a time. Instead I build candidate x and y values from the edges that matter: the main window's right edge minus the width and its left edge, the work area's right edge minus the width, and for each kept rect its far edge and its near edge minus the assistant's size. The same goes for y. Every combination is clamped into the work area and tested, and the clear one with the smallest Manhattan distance to the clamped lower right corner wins. That is cheap and it is deterministic. A clear spot as close as possible to the corner always touches one of these edges, so the candidates are enough.

On edge cases: when no candidate is clear, the clamped corner is used, so the assistant still stays on screen even if it covers something. Both clamps now also keep it off the left and top, which fixes the old case of a main window partly off screen. A second screen with an offset work area has to work because all coordinates are absolute. The edges use one-past-the-end arithmetic so that a window exactly as wide as the work area still fits.

The header comment describing the old centred placement has to be rewritten, as does the ShowNear comment. The new includes are optional and vector in the source and QList in the header.

The table test gets a keepClear column and a new name. It should pin down three things: beside on the right on a wide screen, beside on the left when the right has no room, and beside on a second screen. On 1366 x 768 with measured wizard rects, it should cover the corner when it is already clear, the spot right of wider buttons, the spot right of a card that reaches the foot, the spot above a wide card, and the fallback to the corner when nothing is clear. For every row it should also assert that the placed rectangle lies inside the work area. The old row that allowed negative coordinates goes away, since that is now forbidden.